The start-up benchmark reports one number for how unresponsive the window is while the first page loads: the longest busy stretch of the window's thread. That number alone is misleading. It does not say how much of the stretch the thread actually spent computing, and the floor program gets no such figure at all, so nothing can be compared. I want the report to also show the thread's own processor time within that stretch, and how long a posted event (as a key press would be) had to wait. Both the program and the floor should be measured, so the figures can be weighed against each other.

Today each run starts the program with its start-up profile on, waits until a step mentioning "longest busy stretch" appears, and takes the milliseconds from that step with busyMark. Page-view steps and the rest go into the per-step tables. The floor is started with the last argument of Started set to false, which probably means without the profile. Only its time to the first screenful is taken, so there is no busy figure for it. The summary prints the median and worst busy stretch of the program alone.

That busy stretch comes from a timer on the window's thread. A Qt timer that has fired waits for a moment with nothing else to do before it fires again. So a stream of short tasks, such as the browser's work on that thread, reads as one long stretch even though a key press would have been handled between them. The profile is gaining two better views. The busy line now carries the thread's own processor time during the stretch ("own processor time N ms"). A new step reports the longest wait of an event posted from another thread ("longest wait of an event posted ...: N ms"). The benchmark has to pick both up.

I extend the parsing rather than replace it. When busyMark matches, I also try ownTimeMark on the same step and keep the value in ownTimes if it is there. A separate waitMark collects waitTimes. Both matched steps are skipped with continue, so they never land in the step tables. The wait-for condition changes from "longest busy stretch" to "longest wait". The wait line is probably reported after the busy line, so waiting on it should mean both are in before the steps are read. That ordering is worth checking in the profile code.

For the floor, I start it with the profile on (true) and wait for "longest wait" too. Then I scan its steps for the busy and wait marks into floorBusyTimes and floorWaitTimes. I do not collect own processor time for the floor, and its other steps are not tabulated. This only works if the floor program emits the same profile lines when asked. I need to confirm that, or the wait for "the floor's busy stretch" will time out. Turning the profile on for the floor may add a little overhead to its time-to-screen. That seems acceptable, since the program already pays the same cost.

The output must survive missing data. The own-time line prints only if ownTimes is non-empty. The floor busy line prints only if floorBusyTimes is non-empty. The wait comparison needs both waitTimes and floorWaitTimes, because it prints program and floor side by side. Medians and std::max_element are never called on an empty vector that way. The existing busy line is unchanged. The page benchmark gains a matching own-time line, taken from BusyWatch::longestOwnTime, so the two reports read alike.

A test should pin down the parsing. A busy step carrying an own-time field should yield both numbers, and one without it should yield only the busy figure. A wait step should be counted once and never show up as a timed step. When run, the floor section should end with medians drawn from as many runs as the program's. A quick run with the profile variable set should show the new lines printed in order under the busy stretch.